While a bar control is being customized, the selected link is outlined by a two-pixel black frame coded inline in the paint routine. Other places probably need the same customizing frame, so it should come from one shared helper that draws identically everywhere.

Today TCustomgxBarControl::Paint draws each item through DrawItemControl. When IsCustomizing() is true and the item is selected_, it builds a RECT from l->ItemRect and calls FrameRect twice with the stock BLACK_BRUSH, inflating the rect by -1 between the two calls. That gives a two-pixel black border. The drawing is tied to this one spot, so any other place that marks a customized item would have to copy the GDI calls and could drift in look.

I'm moving it into a DrawCustomizingFrame(canvas, rect, bool) helper and calling it with the item rect and false. The boolean probably picks a variant, perhaps a frame style used elsewhere. I still need to check what false should mean so this case keeps the two-pixel black frame at ItemRect's edges. The helper has to be declared where Paint can reach it, and any other callers with similar framing should be moved over to it too. A test should confirm that during customizing only the selected link gets the frame, that it sits at the same pixels as before, and that nothing is drawn when not customizing.